When another process holds a file open without sharing deletion, this process can still delete it, rename it away, or replace it. That includes the replace-in-place route that swaps a temp file onto the target. The other process's later writes then go to an unlinked inode, and its save is lost. Removing, renaming or replacing a file should fail with a sharing violation while any process, not just this one, holds it open unshared. Once that holder closes, the same operation should succeed.

Today TargetRefusal checks the target's stat. It refuses directories and read-only files, then asks FileObject::DeleteConflict on the file's identity. As far as I can tell, that consults only this process's own handle table. Another process's handles announce their sharing through record locks on the file, and nothing on the replace path looks at those. So PutInPlace's rename and Replacement::BeginHost's early check both pass even while a foreign handle holds the file unshared.

I'm routing the check through a RemovalGuard that the caller owns. It still asks DeleteConflict first, then opens a descriptor on the path. It refuses if that descriptor cannot take the share locks of an open for deletion that shares everything. The guard has to outlive the check, because it keeps those locks until the rename is done. That way no unshared open from another process slips in between the check and the rename. The guard therefore lives in PutInPlace's scope, under OpenMutex, alongside the rename, and TargetRefusal takes a pointer to it. BeginHost only checks early, so its guard dies at the end of the block. The real protection is the second ask in PutInPlace.

Edge cases belong to Ask, not to me. If the file cannot be opened, or its identity changed meanwhile, Ask lets it through and leaves the verdict to rename. DeleteFileA and MoveFileExA need the same guard, including on the destination of a replacing move. A cross-process test should cover four cases: delete, move away, move onto, and ReplaceFileContents against a child that holds the file R|W unshared. Each should get ERROR_SHARING_VIOLATION. The child's write should land at the path, and after the child exits the same call should succeed.